The main window can come up partly off screen, or under desktop panels, after being large on another screen last time. Windows opened from the file finder can also land partly outside the frame's visible area and be hard to reach. Every window should start fully reachable on a small screen or in a small frame.

Today the frame only calls fitIntoArea privately, for a list window shown for the first time. It moves that window, and if need be shrinks it, using WindowPlacement::fitInside against the area. The finder window opened in UiWindowHost::OpenFileFinder never gets that treatment, so I make fitIntoArea public and call it right after window->show(). For the frame itself, MDIForm_Load calls restoreFrameState and then shows the window with whatever geometry was saved. Nothing clamps it to the screen's availableGeometry, so a frame saved on a bigger or different screen can end up unreachable.

I add keepOnScreen, called before show(). It reuses fitInside against screen()->availableGeometry() minus an estimated decoration margin: a fixed 4-pixel border plus the style's PM_TitleBarHeight on top. It skips the maximized and full-screen states and a null screen. The margin is only a guess at what the window manager draws, which seems preferable to reading the frame geometry before the window is shown. A child window larger than a small frame still needs to be reachable, so I set both scroll bar policies of the MDI area to ScrollBarAsNeeded. A test should check three things: an oversized saved geometry is brought inside the available area, a maximized frame is left alone, and a finder window outside the area is pulled in.